When a PNG or other image with an alpha channel is loaded, the alpha is simply thrown away. Transparent areas come out in whatever colour happens to be stored under them, which is often black or a leftover colour, and not the colour of the page the image is placed on. When the image is also scaled down, those hidden colours bleed into the edges of visible shapes. Callers should be able to pass a background colour that transparent parts blend over, before any scaling. Opaque images, and loads where no colour is given, should come out exactly as they do today.

Today LoadImage and LoadScaledImage both call Decode, and LoadImage then turns the library image into our 24-bit Image with ToImage. In LoadScaledImage the image is resized first, from its 24-bit colours without transparency, in the same way ResizeImage works. Nothing looks at the opacity channel. A transparent pixel therefore keeps the RGB stored beneath it. Scaling averages those pixels with their visible neighbours, so the hidden colour shows up as a fringe around the edges.

My plan is a step that composites the image over a given colour right after Decode, while the image is still at its decoded size and before any resize. If I did it after scaling, the colours would already have bled together. I will add an optional Colour parameter, defaulting to nullopt, to both LoadImage and LoadScaledImage. That way existing callers and the current "keep stored colours" behaviour stay untouched. When no background is given, or the image has no matte, the step returns at once, so opaque images remain bit-exact. I will do the blend myself on a Magick::Pixels view, not with a library composite call. That keeps the arithmetic explicit: opacity goes from 0 (opaque) to MaxRGB (transparent), and each channel becomes colour times (max minus opacity) plus background times opacity, divided by max and rounded, computed in unsigned long long so nothing overflows. The background channels go through ScaleCharToQuantum. A palette image has to be switched to DirectClass first, otherwise its pixels would be read back from the palette. At the end, opacity is set to opaque and matte is turned off, so later steps see a plain image.

Other parts need attention too. PieceLoader should take the background and pass it on, along with an error string, to LoadScaledImage. That header needs to include the colour header. The doc comments should state that without a background the stored colours are kept, and that LoadScaledImage lays the background before scaling.

The test should use an RGBA PNG of red over blue. Alpha 128 should give about half of each colour (128, 0, 127 with this rounding). Alpha 0 should give pure blue. Alpha 255 should stay red. Each case should be checked both through LoadImage and through a LoadScaledImage shrink. The test should also confirm that without a background the stored red comes through even at alpha 0, and that an opaque pattern image saved and reloaded with a background still compares equal.